The autopilot teaching tool uses the generator's exact course centre line only for the default track "rabbithill". For every other track, including ones the generator now builds such as ironworks and longmeadow, it falls back to a rough line taken from the checkpoints. Every generated track should get its true centre line, so that skills are taught along the real course and not an approximation.

Right now, once the bike exists, main picks the centre line by comparing o.track to "rabbithill" with strcmp. On a match it calls course_centre_line(). That function runs course_build with no design, so it always builds the one default course. Any other name goes to checkpoint_centre_line, which starts from the bike frame's position. The track name is hard-coded, and so is the single course, which no longer holds now that course_build takes a design's course. I'll look the name up with track_design_find instead. If it finds a design, I pass it to course_centre_line, which gives design.course to course_build. If it returns null, the track is hand-made or unknown and keeps the checkpoint fallback as before.

The jumps watcher makes the same lookup in place of its own strcmp. I'd rather use one lookup than a second list of names, which would drift out of date whenever a track is added. Once strcmp is gone, <cstring> is probably no longer needed here, but I should check for other uses before dropping it. A test should check that each known track name gives a line from its own course. For example, the loop length of the line should match the design's course. A name with no design should still get the checkpoint line.